Saving a lens flare and loading it back does not reproduce it exactly. Ray angles, widths, brightness, halo dropoff and similar settings are written at "%g" precision, so values needing more than six significant digits come back slightly different. Files should round-trip float values exactly. Values that "%g" already writes exactly should keep the same text, so existing files stay readable and diffs stay clean.

Right now CPrimaryFlare::Write and CFlareHalo::Write emit their float members through WriteFloatGLine. That goes through WriteFloats with 'g' and takes a double, so it is plain "%g" with six significant digits. A float like 2.0050869 loses its low digits, and reading it back gives a different float. I don't want to switch to a fixed "%.9g". That would bloat every line and change the text of simple values like 0.4. Instead I'll add a float-typed writer that uses std::to_chars with chars_format::general. It gives the shortest string that reads back as the same float, which matches "%g" for short values. It writes into a 40-byte buffer, leaving one byte for the newline, fails if to_chars reports an error, then hands the line to WriteText.

The declaration in the header needs a comment saying what it guarantees. All the flare float writes switch over, and rayCount stays on WriteIntLine. Tests should pin the exact text for short values such as 2, 0.4, -0.02, 1e-05 and 0. They should also round-trip values that "%g" truncates: small negatives, the float maximum region, and the smallest normal float.